The report button only ever reports on whatever the Archive tab's filters pick, using this PC's remembered limits. There is no way to get a job's own report: one built from the job's placings and judged against the job's limits. Filtering the Archive tab by job name is not the same thing. It also lets a one-off limit change leak into every later report.

I want a report made from the job itself, headed as that job's, that uses the job's limits. If the user changes a limit there, the change should stay with that job. In the team view the limits should be visible but not editable.

Today `ReportOnArchive` is the only errand. It takes a `RecordFilter` and the number of rows shown, asks for limits through `AskReportLimits(parent, preset)`, asks for a file, and hands everything to `ReportJob` and `CReportDlg`. `ReportJob` is hard-wired to that path. It stores `filter_`, `limits_`, `file_` and `dataFolder_`, so it can only ever build a report from a filtered archive read. The save dialog's proposed name comes from `filter.job`. A job report therefore has nowhere to come from: the job's placings and its own `max_loss` and `max_angle` are never consulted, and limits typed into the dialog are remembered as this PC's defaults.

I could add a job branch inside `ReportJob`, with an optional job name next to the filter. Instead I want to cut the job down to what it actually needs, which is something to run on the writing thread that returns a `report::Report` or an error. That is a `ReportLoader`, a `std::function` taking a `std::string*` for the error. `ReportJob` then keeps only `load_` and `file_`, plus its threading state. The archive path becomes one loader and the job path another. `CReportDlg` keeps its filter-based constructor for the archive errand and gains one that takes a loader and a window title, because the job report needs its own heading. `ProposedFile` should take an optional job name rather than a whole filter. The file-asking and window-showing steps should become shared helpers so both errands reuse them.

`ReportOnJob` takes the `JobDetails`, an `ArchiveWriter*` and the archive folder. The preset limits are the job's own, falling back to this PC's remembered ones where the job sets none. Those limits must never be written back as the PC's defaults. When the user changes one, it becomes the job's and goes through `writer` before the report is built, so the report and the stored job agree. In the team view there is no writer, so the dialog has to show the limits read-only. That is why `AskReportLimits` gains a `note` shown above the fields (to explain whose limits these are) and an `editable` flag. The defaults keep existing callers working. The angle range should follow `kLimitCap` rather than a bare 90.

Edge cases to cover. A cancelled limits dialog or file dialog does nothing. A job with only one of its two limits set mixes that one with the PC default for the other. Accepting unchanged limits should probably write nothing. A failed write to the job must stop the report rather than make one with limits the job does not hold. The new header needs `archive_writer.h` and `job_store.h`.

Tests should pin several things. Changing a limit in the job report is stored on the job and leaves the remembered PC limits alone. The archive report still remembers its limits. With a null writer the spin boxes are read-only and the note appears. The job report's file name and window title come from the job, not the Archive tab's filter. Deleting a `ReportJob` built from a loader still stops and joins the thread.